In the web report preview, a report's script cannot talk to the user. A ShowMessage called from an object's click handler or from a preparation is never shown in the browser. Objects with enter or leave handlers get no hover events at all. Pictures held of a page keep showing it as it was after a handler changes it. Scripted, interactive reports should behave in the browser preview much as they do in the desktop preview, with the script's messages appearing in the browser.

Today each page image in CreateControls forwards only OnMouseDown to PageClick, so the pointer moving over an object never reaches the report. There is no place where a script's ShowMessage text can go: a web reply cannot pop up a modal box from inside the handler. I will give each image an OnHover that calls PageHover with the page actually shown at that slot. The guard stays the same as the click's: the slot index must be below FPagesShown's size.

For messages, a sink collects the texts in FScriptMessages under FScriptMessagesLock. The lock is needed because the sink may run on the preparation worker as well as on the request. The callers put the sink in a TscShowMessageScope around ObjectOver. At most MaxScriptMessagesWaiting texts wait, and further ones are dropped. Each text is cut to MaxScriptMessageBytes, stepping back over UTF-8 continuation bytes so the cut never splits a character.

ShowScriptMessages swaps the vector out under the lock and then calls Application().ShowMessage outside it. That way a sink call from the worker never waits on the browser call. It runs at the start of UpdateView, so every reply carries what the script said meanwhile. UpdateView also copies OutlineTree->Visible into FPreview->OutlineVisible, so export options start from the outline as the user sees it.

A test should pin down several things:
- A message raised in a click handler shows in the next reply.
- A flood of messages stops at the cap.
- A long multibyte text is cut on a character boundary.
- A hover over an image slot past the shown pages does nothing.